Several windows and dialogs each define their own small helper that builds a Tahoma font at a given pixel size, sometimes bold or italic. The copies have drifted apart in signature and name. The font-building should live in one place so every window gets the same Tahoma font the same way.

In this file an anonymous-namespace function, tahoma(int pixels), builds a QFont named "Tahoma" with a pixel size. The about box and options dialog have their own copy that also takes a bold flag. The list dialog has a no-argument copy fixed at 11 pixels. The menu-bar code has tahomaLabel with bold and italic. The main window's substituteWindowsFaces still maps Tahoma and "MS Sans Serif" to DejaVu Sans Condensed, so the shared helper only has to name the face, not resolve it.

I'll put a single tahoma(pixels, bold, italic) in a shared header, with bold and italic defaulting to false. Then this file just drops its local copy and includes the header. Its existing one-argument calls should still compile and still give a plain, non-bold font. The other callers change to match: the list dialog passes 11, the question dialog passes 13 instead of building its font inline, and the menu labels move from tahomaLabel to tahoma. A check should confirm that fonts keep the same pixel size, bold and italic settings as before.